Reading a large workbook is slower than it should be. Every text loaded from the shared string part is hashed and inserted into the lookup table right away, even when the workbook is only read and nothing is ever looked up or added. With a few hundred thousand strings, this work is wasted. Loading should skip that cost, and lookups, interning and compaction must still behave exactly as before.

Today `StringTable::add`, which the reader uses for each entry read from a file, hashes the text with `hashOf` and, for plain entries, calls `placePlain` at once. So the open-addressing slots are built during loading whether anything later asks for them or not. Only the lookup paths need the slots: both `intern` overloads and `keepOnly`, which relies on the slots and `inSlots_` when it compacts.

My plan is to have `add` just append the entry with a zero hash and record any formatting. A counter, `indexedEntries_`, marks how far entries have been offered to the slots. A catch-up step runs at the start of each `intern` and of `keepOnly`. It walks the entries from that counter, computes the hash, and places each plain entry that is neither in the slots already nor formatted. After `intern` appends and places a new entry itself, it moves the counter to the end, so that entry is not offered a second time. I prefer this to a flag saying whether the table is built, because adds and interns can interleave. The counter handles that without rescanning everything, and the `inSlots_` check also guards against placing an entry twice. The hash field's meaning changes to "set once offered to the slots", and the header comment should say that.

A test should load entries through `add`, including duplicates and formatted ones. It should then check that `intern` finds the earlier plain entry and never a formatted one. It should also check that `keepOnly` after a read-only load still compacts correctly, and that adds mixed with interns leave every plain entry findable exactly once.